Style 6, the Grandfather Clock, still renders the shared placeholder art: a generic face and hands that look nothing like a tall-case clock. Every other style is meant to have its own drawing, so this one stands out as unfinished. It needs its own face and hands: a bronze bezel, an ivory enamel dial with Roman numerals, the usual regulation and strike/silent sub-dials, and blued-steel hands with a red seconds hand. The face and the hour, minute and second hands must keep fitting the pivots the style already declares.

Right now draw_style_6 hands the ClockStyle to draw_placeholder_style and returns whatever that produces. The placeholder header is the only art dependency. Nothing here knows what a grandfather clock looks like. The fix is to replace that one call with real drawing: a face surface and three hand surfaces, each filled into its own StyleArt field.

The other styles probably share a drawing kit. I want draw_kit_b.h, and I need to confirm it provides what I plan to call: open_face, open_hand, close_canvas, circle_path, ring_path, linear_stops, soft_shadow, set_rgb with an optional alpha, dial_x and dial_y, use_font with a bold flag, show_text_centred, and the HandPivot and Rgb types. Reusing the kit keeps this style consistent with its siblings and saves writing pattern plumbing again. Wherever the kit lacks something, such as the bezel's radial profile or the sub-dials' silver gradient, I build the cairo pattern directly and destroy it right after filling.

The face is a 730-pixel square with its origin at the centre, drawn in layers. First the bronze bezel, with a diagonal sheen, a radial profile that is light in the middle and dark at both edges, and 96 beads. Then the enamel dial with the bezel's shadow falling on it, and the chapter ring. The ring has minute strokes, a diamond at every fifth minute, a lozenge at each half hour, and radial Roman numerals. The four is written "IIII", as on clock dials. Each numeral is centred on its own width from the text extents, rotated into place, and filled as a path. A faint rosette sits at the centre. Last come two silvered sub-dials, above and below centre, made with one parameterised function. Its pointer setting runs from -1 to 1 across a ±60° scale, so 0 means straight up and -0.75 leans towards "STRIKE". The sub-dials are drawn after the rosette, but the two never overlap: the rosette reaches 46 from the centre and the sub-dials begin 62 from it.

The hands are drawn with antialiasing off, as the placeholder-free styles probably do for crisp rotation. Each sits on a canvas sized from its pivot: the pivot's x plus the length plus one, by twice the pivot's y plus one. The hour hand's spade piercings and the minute hand's ring are cut with CAIRO_OPERATOR_CLEAR, so they are see-through rather than painted in dial colour. That matters because the hands pass over both the enamel and the sub-dials. I reset the operator to OVER after each cut. The minute hand also has a short rectangular bar drawn across the ring after the cut.

The edge cases are geometric. The hour hand's lobes reach about ±21 in y, so the style's hourPivot.y has to be at least that or the spade gets clipped; I need to check the declared pivots. The minute hand's tail runs back to -pivot.x, which relies on the pivot leaving room to the left. The fonts, DejaVu Serif Condensed and its bold, have to be present wherever the art is rendered, or the numerals will quietly fall back to another face. The lengths I pick are 192, 268 and 276. The longer two must stay inside the track's outer radius of 278.

Nothing outside this function changes, apart from possibly removing the placeholder include if no other style still needs it. A test should check that draw_style_6 returns four non-null surfaces. It should check that each hand surface has the width and height derived from its pivot and length. It should also check that a pixel inside the hour hand's piercing is transparent while one on the spade is opaque. A golden-image comparison of the face would catch accidental changes to the drawing.